Loading a PNG from a file, or from a memory stream whose owner no longer needs the bytes, keeps the whole encoded file in memory next to the decoded picture. The reader should be able to reuse and release those bytes so peak memory drops. A caller's own stream must stay untouched.

Today TKroPNG::LoadFromStream sets up a TKroPNGReadStream, copies MacBinary, MaxPixels and the record pointers onto it, and decodes. The decoder takes the source as a TStream and tells a TMemoryStream apart only to read it in place. Even when it reads a TMemoryStream in place, it cannot assume the bytes are its to change. So the file bytes and the bitmap live side by side until the load ends. The read stream is gaining a SourceDisposable flag and a writable DisposableRest view. What is missing here is a way to say a source is disposable. I keep LoadFromStream as the non-disposable path, add LoadFromMemoryStream for disposable buffers, and route both through one private Load(stream, disposable) that sets decoder.SourceDisposable. LoadFromFile reads the file whole into a TMemoryStream that nothing else holds and loads it as disposable.

I am not inferring disposability from a dynamic cast. The caller might still want its bytes, so it has to opt in. The header declaration, and the place that can pass its owning memory stream, probably the graphic loader's ReadPicture, need updating too. Tests should run both modes on multi-IDAT data, including empty chunks, surplus data and text chunks after the image data. They should check that a caller's stream keeps its exact bytes after LoadFromStream.